The animator and follow camera expose their state as public mutable fields. Anything can overwrite playback counters, skinned vertices or the camera eye, which breaks the object's own invariants. The wanted outcome is that outside code reads this state but can no longer change it, and every caller keeps building and behaving as before.

The camera follower and the animator are moving their internals behind read-only accessors. The camera eye becomes a method, `Eye()`, where it used to be a field. On the animator, state such as `Frame`, `Blending`, `FramePos` and `LastFrame` moves into a playback struct read through `Playback()`. `SkinnedVertices` and `Clip` also become calls. That leaves every reader of the old fields to update, and this invariant checker is one of them. It tests `g.Follow->Eye` for finiteness, next to the view camera position, and that reference stops compiling once the field is gone.

I could have kept a public alias field for compatibility, but that would leave the eye writable and defeat the point. So the checker calls `Eye()` and keeps the "camera eye not finite" message. The trace writer and the tests need the same kind of edit, and other readers elsewhere probably still need a look. A check should confirm the invariant still fires on a non-finite eye and that traces come out unchanged.